The Windows command-line tool should be able to write DXF. Today every exchange export, DXF included, goes through PROJ/GDAL reprojection, so the GDAL-free build cannot produce DXF at all. DXF export should work without GDAL. The GIS formats should keep placing features through PROJ.

ExportFeatures takes a `const Reprojection*` and keeps it in `systems_`, and `place()` uses it to move positions into the written system. Reprojection owns an OGRSpatialReference and an OGRCoordinateTransformation, so anything that builds ExportFeatures, even the DXF writer, pulls in GDAL. The cause is that this file depends on a concrete PROJ-backed class. It really only needs to know whether positions are transformed, the target EPSG, and how to apply the move to one position.

So this file should depend on a small abstract CoordinateStep with `apply`, `transforms` and `targetEpsg`. Reprojection becomes one implementation of it and moves under the GIS code. I could instead put `#ifdef`s around the GDAL parts here, but that would split behaviour across builds inside the feature code.

In this file the change is only the include and the parameter type. The null default has to keep meaning "hand positions on as the drawing has them". The header, the DXF document and the writer signatures also need `CoordinateStep`. A test should pin down two things: DXF export with no step and a differing target, and the GIS writers still reprojecting.